On the word-creation form, pressing Enter always fires the default create button, even when keyboard focus has moved to another button. After creating a group with Enter, a second Enter should go on to the "学习" (browse) step, not create again. Enter should press whichever push button has focus, so a learner can run the whole flow from the keyboard.

Today the form sets Pcreatebutton as its default button, so Return or Enter always lands on it, whatever button has focus. After a group is built, focus probably moves to BtGotoBrowse (the test expects this, but I still need to confirm where it happens). A second Enter then triggers creation again instead of opening the browser. I'll turn on setKeyPreview so the form sees key presses first, and override FormKeyDown. For Key_Return or Key_Enter, if the focus widget is a QPushButton other than Pcreatebutton, I click it and report the key as handled. Otherwise I return false, so the default-button path still runs. I leave Pcreatebutton out on purpose so it is never clicked twice. Focus on a tree view or any non-button widget keeps the old behaviour.

The header needs the FormKeyDown override declared, and the source needs QKeyEvent included. The test should sort PLV1 first, then press Enter once and check that PLV2 holds the expected group and that nothing has opened yet. It should then check that focus is on BtGotoBrowse, press Enter again, and assert that "browse" is opened and the temp table holds the same words.